When a true-colour picture is loaded through LoadImageFile and Allegro's colour conversion brings it down to 8 bits, the result does not match what Allegro's own loaders produce. The mismatch shows when the caller passes no palette. In that case Allegro maps the picture onto the current palette. Our loader instead builds a palette from an uninitialised scratch buffer and throws it away. LoadImageFile should behave exactly like Allegro's loaders whether or not the caller asks for a palette, so swapping one for the other changes nothing.

Today ConvertLoaded hands the file's palette to _fixup_loaded_bitmap whenever the wanted depth differs from the picture's depth. LoadImageFile sets that palette to the caller's palette if one is given, and otherwise to a local scratch_palette. For an 8-bit picture this is right, because the conversion up to true colour has to go through the file's colours. For a true-colour picture converted down to 8 bits, passing a palette tells the fixup to generate a palette of its own. Allegro's loaders do that only when the caller asked for a palette. With a null palette they match the picture against the current palette. So a caller that passes null gets pixels indexed into a palette it never sees. scratch_palette is also left uninitialised.

I'll give ConvertLoaded a flag saying whether the caller asked for a palette. It will pass the file palette through only when the source is 8-bit or the palette was asked for, and null otherwise. The test for that is the depth of the decoded picture. I could instead pass the caller's raw palette pointer into ConvertLoaded. That breaks the 8-bit case, where the decoder wrote the file's colours into the scratch buffer and those colours are still needed for the conversion up. I'll also zero-initialise scratch_palette, so entries that the file's colour table does not reach stay black rather than holding garbage.

The test helper ExpectLoadedAsAllegroLoads needs an option to give both loaders null instead of a palette. In that mode it should compare only the pictures. Tests should load true-colour files under a conversion to 8 bits, both with and without a palette, and check that the pixels match Allegro's. A paletted file converted up should also be covered, to make sure it still goes through the file's colours.